Meter scale ticks can land between pixel rows of the window's surface. When that happens they render blurred or with uneven thickness, and most visibly so at fractional device pixel ratios. The panel test today checks only that all ticks are equally thick, which it can do only on renderers that actually draw. I want the test to also require that every tick shown on screen starts and ends on whole pixel rows of the surface. This should hold on every renderer, including the one that draws nothing, so that misplaced ticks are caught everywhere the suite runs.

The test walks through a set of panels, gathers faults from several checks, and reports counts through qInfo. On a renderer that produces real pixels, every check runs: key placement, borders, key pictures, level glyphs, swatches and meter ticks. On a renderer that draws nothing, only checkKeyPlacement runs, because it reasons from item geometry and not from grabbed pixels. The existing meter-tick check compares thickness in the grabbed image, so it cannot catch a tick whose edges sit at fractional rows. It also never runs on the non-drawing renderer. Tick placement therefore goes untested in that setup.

I am adding a geometric check modelled on the key-placement one. For each tick item under MeterGauge.qml, I map its local rect into scene coordinates, scale the top and bottom by the surface grid from surfaceGrid(), and require both values to be whole pixels using onWholePixel. Item geometry exists whether or not anything gets painted, so the check can run in both branches of the fault collection. That is the main reason to use geometry here and not the grab-based approach that checkMeterTicks takes.

Ticks are found through shownItemsOf on the content item, filtered on MeterGauge.qml, and then matched by objectName "tick". This assumes the gauge's tick delegates carry that object name. That needs a look in the QML, and if the name is not set yet, it has to be added there. Only the horizontal edges are checked. The ticks are probably horizontal strokes on a vertical scale, so their thickness and crispness depend on the top and bottom rows. If some gauge has vertical ticks, the check would need widening.

For the edge cases: a tick that is scrolled or clipped outside the window should not count. I build the surface rect from the view size times m_ratio and skip any tick whose top-left or bottom-right scaled corner falls outside it. A tick lying exactly on the far edge may still count, depending on how QRectF::contains treats the boundary. That is acceptable for this check. The fault message names the panel and prints the top and bottom rows with two decimals, so a near miss such as 12.50 is easy to read.

Other parts of the test need small updates. The Counts struct gets a placedTicks counter, incremented for every tick that passes the bounds filter. The summary log prints it next to placed keys. At the end of the run I assert that placedTicks is above zero, and I do this before the early return for non-drawing renderers. Otherwise the check could pass without ever looking at a tick, for example if the object name were missing or no panel showed a gauge. The header comment at the top of the file should say that ticks sit on whole pixels, and that this also holds on the renderer that draws nothing.

Taken together, the test pins down two things. Across all visited panels, at all tested scales and ratios, every visible tick's top and bottom land on integer surface rows. And at least one tick was actually examined, so the assertion cannot pass vacuously.